Several source files in the stream checker, including this one, its helpers and its tests, do not match the project's formatter settings. Some lines run well past the column limit, some signatures are wrapped differently from what the formatter produces, and short case labels sit on one line with their returns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that every affected file is exactly as the formatter would leave it, and that no behaviour changes at all.

In this file, a few lines break the formatter's layout. The verdict in FollowEntries for too-deeply nested wrappers is one long Judged call. The cancellation check in CheckStreams's wait loop, which sets giveUpAt to now plus kStopGrace once RunCancelled() is true and giveUpAt is still the maximum time point, sits on one long line. The parameter lists of ProbeWithConnection, FollowEntries and CheckStreams are wrapped in ways the formatter would pack differently. The limit is probably 100 columns, judging by where the over-long lines overflow. The same drift shows in the other files: the scheme table, the one-line case labels in HttpStatusWords and OpenFailure, the aligned trailing comments on the byte constants, and the long test case rows.

I could hand-edit only the worst offenders. But the point is that running the formatter afterwards leaves no changes, so I will run the project's formatter over each affected file and accept exactly what it produces. That also decides the small questions for me: whether to bin-pack parameters, and where a ternary or a Concat call breaks. One spot needs care. The cancellation if in CheckStreams has no braces, and the formatter moves its assignment onto a second line. I need to confirm it is still the single statement the condition guards, and that the following check against giveUpAt still runs every time round the loop. I will not add braces or reorder anything, because this must stay whitespace-only.

Nothing outside layout should change. Every string, condition and call stays as it is, including the message text built from kMaxWrapperDepth. No new test is needed. The existing verdict and sniffing tests, whose case tables are rewrapped too, must still build and pass unchanged. Running the formatter a second time should then produce no edits, which is the real check that this work is finished.